Deciding what stays loaded is split between the player controller and Transport, and Transport's own guards overlap with the controller's. Transport should only load and toggle. The controller alone should decide when a medium is dropped, so that Play, Next and titles behave predictably around a film and nothing ever plays behind a still.

Today Transport makes policy decisions in two places. When loadFile gets a path that is not a file, it calls unload() before reporting the failure. play() also returns "Play" early when hasMedium() is false. Meanwhile the controller already unloads in finishPresenting when a still is shown, and it decides through hasMedium() whether the transport controls are offered. With the same rule in both layers it is hard to tell which one is responsible. I want Transport to be a plain mechanism, so both guards go. A failed load then only reports its failure, and play() with nothing loaded simply asks the player, which has nothing to start. I update the header comment for play() to match.

The controller has to carry the rule on its own now. stopAndUnload should always unload rather than checking hasMedium() first, and viewTitle and viewHTML should stop and unload only while something is playing. Tests need to cover the film that stays on the stage: Play pauses a playing film and resumes a paused one, while Next or a title stops it. After a still, hasMedium() must be false, and the transport widgets must be shown exactly when a medium remains.